The CLI refuses to open any package that breaks a consistency rule, so a user cannot look inside a faulty package to see what is wrong with it. The tools should be able to open such a package anyway and report its faults. Packages that fail at reading (framing, header, UTF-8, enums, the memory budget) must still be refused.

Today open_or_report calls PackageView::open on opened_path(path). If that fails, it reports the error through report_package_error and returns nullopt, so any consistency fault ends the command. PackageView already has an open(path, details, faults) form that sends validation faults to a FaultSink and still hands back the view. I want a second open_or_report overload that takes a FaultSink& and uses that form. Commands like info can then show a faulty package and list its faults, probably found again later through view.validate. That overload fills a local ReadDetails that nobody reads afterward, which is acceptable for now.

I don't want to duplicate the success-or-report logic, so I'll move it into a helper in an anonymous namespace. The helper takes the path and the Result<PackageView>, and both overloads share it. The header needs the new declaration and an include for FaultSink. A test should check two things. First, a package that breaks only consistency rules opens through the sink overload, and its faults reach the sink. Second, a read-level failure still gets reported and returns nullopt.